Checking the roster parses the roster text twice. It is parsed once on the UI thread to reject an empty roster, and again on the worker thread when the photos are checked. The worker should use the roster that was already parsed, so the work is not repeated and both steps are sure to act on the same roster.

Today MainWindow::CheckRoster reads the text from 编辑框2 and calls roster::ParseRoster on it. It uses the result only to return early with kRosterEmpty when there are no students and nothing unread. The raw text is then moved into the detached thread, and roster::CheckRosterPhotos parses it a second time before it scans the directory. The first parse is thrown away. I want the worker to take the Roster that already exists. I am adding a CheckRosterPhotos overload that takes a Roster by value and moves it into check.roster. The string_view version becomes a thin wrapper that parses and forwards, so any other callers keep working unchanged.

In CheckRoster, parsed can no longer be const, and the text no longer needs its own local variable. The lambda captures parsed by move, and it must be mutable so it can move it again into the call. A test should pin down that the text overload and the Roster overload give the same RosterCheck. It should also confirm that an unlistable directory still yields nullopt through both.